Modal windows can't be driven by Alt+letter shortcuts the way desktop dialogs usually can. Pressing Alt with a letter should click the matching button. The letter is the one after '&' in the caption, otherwise the caption's first letter, and upper or lower case should not matter. Keyboard users need this to answer confirmations and other dialogs quickly without the mouse.

Today TModalWindow's key handling in Pump turns each X key event into a TKey via KeyOfSym and calls PressKey. Printable text that isn't a known key goes in as TKey::Char. The Mod1 state is ignored, so Alt+N is treated as a plain letter or dropped, and it never reaches a button. I'll add a public PressAccelerator(char) that walks the widget list. For each enabled, visible TButton, it takes the letter after '&' in the caption, or the caption's first letter when there is no '&'. It compares that letter case-insensitively and clicks the first match. It returns false when nothing matches, so the caller can tell. Pump should send Alt plus a single alphabetic character there, ahead of the usual key mapping. Using std::tolower on an unsigned char avoids trouble with negative chars.

The tests should check that Alt+n and Alt+Y close a Yes/No dialog with the right result. I also want an ampersand case. Given "Copy" and "E&xit", 'e' must do nothing and leave the window open, because Exit's letter is x. 'X' must then close it with kResultNo. The header comment should record the first-letter fallback and the false return.